Scenario scripts can only be checked by comparing their whole transcript against a saved copy. When a transcript is regenerated after a deliberate change, any output that was wrong gets accepted silently along with the rest, so the specific facts a scenario exists to prove can be lost. I want a scenario to be able to state, right after a command, text that command's output must contain. It should fail otherwise, and the statement itself should stay out of the transcript so regeneration cannot alter it.

Today `Runner::Run` reads each line, looks up its handler in `kCommands`, echoes "> line" into `out_` through `Emit`, and calls the handler. Every command therefore becomes transcript text. Anything a scenario checks through its output is only as trustworthy as the saved transcript, and regenerating that file overwrites whatever it held. Nothing in the script itself ties a scenario to a particular result.

I'll add an `expect` command with its own handler, `Runner::Expect`. To let it look only at the previous command's output, `Run` records `last_output_ = out_->size()` right after emitting the echo and before calling the handler. `Expect` then searches `out_` from that offset. I could add a general "silent command" flag to `Command`, but only this one needs it, so a direct check of `handler == &Runner::Expect` in `Run` is simpler. That branch calls `Expect` and continues without emitting anything, so `last_output_` stays put and several expects in a row all test the same command. An empty argument fails, because it would match anything. Before any command has run, `last_output_` is 0, so an expect there searches from the start of `out_`. Since the offset is taken after the echo, the "> line" text itself never counts as a match.

The header comment that lists commands needs an `expect TEXT` entry. Tests should cover three things. A matching expect passes and leaves the transcript unchanged. A missing text fails with the message quoting it. Text that appears only in an earlier command's output does not satisfy an expect placed after a later command.